When the settings file cannot be written, the game quits and the player never learns that their changed settings were lost. Closing the window, or choosing Exit from the menu, should say first that the settings could not be saved and why. Closing again should then quit.

Right now the Window base class handles SDL_QUIT inside pollEvents by asking closeRequested() and setting closed_ when it returns true. Tests have no way to act out a close request, and the game's Exit menu item calls close() directly, so it never reaches closeRequested(). The comment on closeRequested() also only describes asking about unsaved work. I'll add a small public notifyCloseRequested() that does the same check. It mirrors notifyFocusLost(): the event loop calls it, tests call it, and GameWindow's Exit calls it, so every way of closing goes through one place. I'll also reword the comment so that returning false covers reporting a failed save as well as asking about unsaved work.

A test should make options.ini a folder so the save fails, then call notifyCloseRequested(). The window should stay open with the "Settings not saved" popup showing. A second call should close it.